The Qt Quick odometer allocates a fresh list of roll columns every time the render thread builds a frame. During an animation that means heap allocations at frame rate. Each frame should reuse the room left by the previous one, so that drawing a rolling number allocates as little as possible.

Today updatePaintNode calls d->roll.frame(d->progress) and stores the result in a local const QVector, so every frame gets a new vector. The roll model is gaining an overload of frame that fills a caller's list and builds no intermediate cell list. The widget side is adopting the same kept-list pattern, and I want the Quick item to match it. I will keep a QVector<QorRollColumn> member in the private class and pass it to that overload. Then I will bind a const reference so the rest of the function reads the same name unchanged. Only the render thread touches this member, and it does so inside updatePaintNode while the GUI thread waits, so a plain member needs no locking.

The edge cases sit in the model's fill. A kept list may be longer than the new frame, or it may still be shared with a copy. Filling it must then give exactly what frame returns, and it must leave any sharer untouched. A default roll must empty it. The new model test covers this. It uses a shrinking roll, several locales, and progresses outside 0 to 1 and NaN, and it compares the kept list against frame(progress) and checks that a shared copy is unchanged.